The image-operation tests each carry their own copy of the code that sets a colour key on a source picture and plants extra key pels: one equal to the key, one differing only in bits the key test ignores, one differing in bit 0. The draw, copy and blend tests repeat this with small differences, for example in whether paletted sources are handled. One shared version is wanted so every operation is tested against the same keyed input, and a fix to it reaches them all.

In the draw tests, a file-local `plant_key` in the anonymous namespace does three things. It sets the colour key on the source image. For a non-zero source type it works out the bits the key test ignores from `pelref::layout(st).key_mask`, masked to the pel size. It then stores three pels at fixed positions: the key at (4, 4), the key with the ignored bits flipped at (5, 2), and the key with bit 0 flipped at (1, 6). A type of 0 stands for a paletted source, where no bits are ignored. The copy test does the same inline but always uses the layout, and the blend test repeats the whole body inline again. Three copies can drift apart, and the copy one already differs in how it treats type 0.

The shared op reference header already holds `Picture` and the other common checks, so I'm moving the helper there as an `opref::plant_key` inline function. It keeps the draw version's signature and its zero-type branch, because that is the general case. The copy test only passes real formats, so it probably behaves the same through the branch. The draw file drops its local copy, and both draw call sites become `opref::plant_key`. One passes `sf.palette() ? 0 : sf.type()`. The other passes a key ORed with full alpha.

Nothing in what the draw tests check should change. The same pels are written at the same spots, so the expected buffers are built from identical inputs. The copy and blend tests should likewise still pass unchanged.